Opening a workbook with a very large worksheet is slow. The fast sheet reader scans each worksheet on one thread, feeding it in pieces, even when the whole part already sits in memory. Large sheets should be read faster, with the work split over two threads. The workbook must come out exactly as the general reader gives it: the same cells, the same used area, and on damage the same error message, naming the damage nearest the top. Sheets with formulas, rows out of order or odd markup must still read correctly.

Today the scanner works only from a source callback. It fills `buffer_` in blocks and hands the sink views into that buffer. For a part we already hold whole, that means copying bytes we already have. It also leaves no way to start a second scan partway through the part. I want two things from the scanner. First, an overload of `scanWorksheet` over a `std::string_view` that takes the part apart where it lies. Second, `scanWorksheetSplit`, which runs an upper and a lower scan at once, splitting at a row start near the middle. Inside `Scanner` that comes down to reading through a `base_` pointer instead of `buffer_.data()`, plus `runUntil`, `resume` and `runFrom` around a shared `document()`/`body()`.

A worry that shapes the design is that the lower scan guesses its start by looking for something that looks like `<row`. That guess can land inside a cell's unknown child element, where rows nest but are not rows of `<sheetData>`. I don't want the lower scan to prove its starting point. Instead the upper scan stops only if it actually reaches a top-level row beginning at that byte. If it never does, it just carries on and hands on every row itself, and whatever the lower sink collected is dropped. The same fallback covers the lower scan throwing, whether from its sink or from a decline. Its exceptions are swallowed, a cancel flag stops it early, and the upper scan re-reads those rows. Only the upper scan's exceptions pass through, so malformed XML below the middle is still declined, just as a single scan declines it.

On the reader side, the lower half can't stand on its own in every case. A formula may depend on shared formulas defined above it. A first row with no `r` is numbered from the rows before it. A `SheetReader` built with `onItsOwn` throws `NotOnItsOwn` in those cases, and that part is then read again after the upper one. For damage found in both halves, the message must name the damage nearer the top, because that is what the general reader reports. The old thread pipeline includes in the reader (`<condition_variable>`, `<deque>`, `<mutex>`, `<thread>`) probably go once the threading lives in the scanner; I need to check that nothing else there uses them. I also want `cellNumber` to try `from_chars` first for plain numbers and fall back to `parseNumber`, so the common value path gets cheaper without changing what parses.

The scanner tests need to pin down several things. A whole-buffer scan must give the same lines as the piecewise `scan`. Attributes in another order, with double spaces, single quotes, `t="n"` on an empty cell, or an empty `<c></c>` must give the expected cells. For a 400-row sheet, the upper and lower lines joined must equal one scan, and the lower share must begin with a row. Nested elements named row inside an unknown child of a cell, straddling the middle, must not split, and the upper scan must give the whole scan rather than "declined". A lower sink failing at A390 must give no split and a complete upper scan. Damage below the middle must throw `SheetScanDeclined`.

The boundary cases matter too. With a single row, the first row start is already past the middle, so the split succeeds with an empty upper share. With a few rows followed by a long `<mergeCells>` tail, there is no row past the middle, so there is one scan. For the A390 test the lower sink needs a `FailingRecorder` that throws at a chosen reference.

Finally, an end-to-end test. It builds 65536 rows and asserts the part is at least 8 MiB, since that is probably the reader's threshold for splitting. It then compares Fast against General cell by cell in three cases: plain, with a formula at row 60001, and with a row 5 appended out of order. Last, it damages A100 and A50001 and expects the A100 message from both readers.